The PDF device now continues numbering from the highest number already in its output folder, so a run into a folder that earlier runs filled does not write over their sheets. We have no measure of what that first print costs when the folder holds thousands of sheets. Also, the batch print benchmark reports CPU time for the calling thread only, which misses work the device does on its own threads. The benchmarks should show both.

The batch benchmark, BM_BatchPrintToPdf, runs one iteration with UseRealTime. Without anything else, Google Benchmark's CPU column counts only the benchmark's own thread. The device hands sheets off (StartPrint, then FinishPrint later) and probably writes them on threads of its own, so the CPU figure understates the run. Adding MeasureProcessCPUTime makes that column cover the whole process, and I will say so in the comment above the benchmark so nobody compares it with older per-thread figures.

For the new numbering, the device reads the folder's names once and takes the highest leading number. I want to see how much that adds when the folder is large. I prefer measuring through the public path, a fresh devices::PdfDevice and one Print, over timing the folder scan alone. The scan is internal, and what matters is the delay an operator sees on the first print. So each iteration builds its own device, because the read happens once per device. I fill the folder with `earlier` empty files named as DocumentNumber writes them, and run with 0 as the baseline and 10000 as the large case. At 10000 the next name already takes the letter-prefixed form, and computing it through DocumentNumber keeps the expected path right.

Each iteration has to see the same folder. After the print, with timing paused, I remove the file numbered earlier+1. If the device numbered differently, that remove would quietly do nothing and the folder would grow. The unit tests on name parsing and numbering are what should pin down that the device picks earlier+1. If Print fails, the benchmark stops with an error rather than timing a failure.